When the program is asked to end while a file dialog is open or still being requested, it waits for the user. This applies to a signal, the tray's exit, or a worker asking for a dialog during shutdown. The program should end promptly, with any open or pending dialog cancelled and nothing new shown at exit.

Today RunWindowed calls app.Shutdown() first, which stops the worker, and only calls StopWorkerDialogs() afterwards, near the end, after the hooks are cleared. Shutdown runs on this thread while it handles messages. A worker that asks for a folder or file at that moment still finds the dialogs window registered. Its request is handled here and a real dialog pops up at exit, holding everything until someone answers it. So I move StopWorkerDialogs() to just before app.Shutdown(), right after CloseDialogs(). Then a late request finds no window and comes back empty.

Because the worker reads the dialogs window id from its own thread while this thread clears it, the id has to become atomic and be swapped out in one step. The ui loop side also needs attention. QuitUiLoop should end nested modal loops and platform dialogs. Dialogs() should refuse while quitting. A test should check that a dialog left open returns no choice once the loop is told to quit.